The main window class has grown into a holder of everything. The EDID page, the settings page, the status area, the injection page and both decode windows all keep their state on it: the settings image, the EDID text buffer, the pending EDID re-read and its retry count, the progress bar, and the decode dialogs. Their slot bodies live in separate files, but they still reach into the shared window, so nothing has a clear owner and tests poke at public fields. Each page should own its own state and its own behaviour. The window should only start up, poll, exit and forward its slots. Nothing the user sees should change, including the Tools menu, the progress bar and the EDID re-read.

Today MainWindow holds PendingEdidRead, edidRereadTries_, kMaxEdidRereadTries, SettingsImage and EdidTextBuffer as public members. It also owns the progress bar through setupProgressBar and on_ProgressChange. It builds a vantrel::Session in session(), which wires the diagnostic and progress callbacks, and it hands BoxRequests a lambda that calls statusFromCore. The page files implement MainWindow member functions such as readEdidFrom, ReadEDID and WriteEDID, so every page can reach every other page's state. The header comment says as much: the class "only holds the state they share", and what it shares is everything.

I want each page to be an object. EdidPage holds the EDID buffer and the re-read state. SettingsPage holds the settings image. StatusArea, InjectPage, EdidDecodePage and PacketDecodePage each get a class too. The reporting that every page needs moves into a WindowReporter: status text, the progress bar, diagnostics and building a Session for a given BoxRequests. BoxRequests then takes that reporter in place of the status lambda. Every page is built from one PageContext made of ui, the window, the box and the reporter. That keeps the constructors uniform. The pages depend on the narrow reporter interface rather than on MainWindow, which is the point of the change.

I could leave the state on the window and only move the functions. That keeps the coupling, and the tests would still read window fields. I could also give each page a back-pointer to MainWindow, but that brings the same problem back. The callbacks the settings page needs from the window are passed in explicitly: SetupComplete as a predicate, and the follow-up HDR and AVI sends as FollowUpSends. The sends return true, because their own failures already go to the status bar and the write goes out anyway. When the settings are filled, the page calls back into settingsFilled.

Order matters. The reporter must exist before box_, and box_ before the pages, so makePages runs right after box_ is created. setupToolsMenu now needs the decode pages to add their actions, so it moves to the end of makePages rather than staying early in the constructor. The menu is still built in code and inserted before Help, because the form keeps only the menus its layout was made for. The compose aids also need wiring: the decoded lines under the CEC, IF and AVI boxes, the Compose buttons and the CEC recipe box. I wire these with a PacketComposeControls parented to the window. DeviceIdString should come from vantrel::kBoxSerial instead of a literal in this file. PollStep stays on the window because it is the poll tick. It now reads and writes the re-read state on edid_, and the retry rule stays the same: a failed read is retried while the try count is below EdidPage::kMaxEdidRereadTries and the link has not timed out. Otherwise the count resets.

Elsewhere, the header loses the page members and the decode slots (DecodeEdid, DecodePackets, RefreshPacketDecodes, RefreshCapturedDecode). It gains accessors for each page. progressBar, decodeEdidAction and decodePacketsAction become out-of-line getters that ask the reporter and the pages. The moved page files change their function definitions to the new classes, and use c_.ui and c_.reporter.

Tests should check that the decode dialog is absent until the menu action is triggered, reached through packetDecodePage().dialog(). Triggering again must reuse the same window. The Tools menu text must be unchanged. The compose aids need tests too: typing into each box updates the tooltip of the line under it, a recipe fills the CEC box, and Compose fills the IF box only on OK. The EDID re-read retry limit and the reset after a timeout also deserve a check.